When Quillory is started with a document path that points at a binary file, such as a PNG renamed to .qlx, it should not take the file as a project. It should stop with a clear message saying the file is not a Quillory project document. It should also leave the record as it was, with no document path and the default settings, so that a later save cannot overwrite the file.

This startup test asks that a binary file given on the command line is refused outright. Start must throw an Error whose text is the quoted path followed by "is not a Quillory project document". Afterwards record.document_path must still be empty and c1 must still equal kDefaultC1. That means the check has to run before the record takes the path or any parsed field. If the check only happened on save, the record would already point at the picture. The Open command gets the same refusal, plus a "not a regular file" error for FIFOs and devices, so startup should probably share one helper rather than repeat the logic.

The sample is the PNG signature with its embedded NUL bytes, 16 bytes in all. IsProjectDocumentText has to tell it apart from real text, including UTF-16 documents that start with a byte-order mark. According to the project-file tests, it looks for a NUL only within the first 64 KiB. I still need to check the startup path to see where it reads the file and fills in the record, so the refusal comes before that.